The radio group widget used by the reports dialog takes its button captions and the values they stand for as two separate lists. Nothing keeps those lists the same length, and it calls the chosen value an "index", which it is not. The widget should take each caption together with the value it stands for. It should report the chosen value, choose a button by its value, and find a button by its value. Its class and member names should follow the project's current naming style, so the dialog code reads plainly.

Today TRadioGroup takes a QStringList of captions and a parallel QList<int> of values. It keeps a private `indexes` list and a `current` int. When a button toggles on, it looks up `indexes.value(position, position)`. So if the value list is shorter than the captions, a button quietly stands for its own position. It also exposes an `itemIndex` Q_PROPERTY and emits `itemIndexChanged` whenever the checked value changes. It names each button "RadioButton%1". The words "index" and "item index" hide the fact that the reports dialog passes -1, 0 and 1 for all, finished goods and blanks.

I am replacing the two lists with one list of Item entries, each a value plus its text. Then a caption can no longer exist without its value. The chosen value is read with value() and set with setValue(). button(value) returns nullptr for a value no button has, and setValue then does nothing. The first button is checked at construction. An empty list leaves the value at 0. The toggle handler now just copies the value for the checked position, keeping the old value if the position is somehow unknown.

I am dropping the property, the signal and the per-button object names. I still need to check that nothing connects to `itemIndexChanged` or looks buttons up by "RadioButton%1". The dialog should read the kind when a report is printed. The dialog's construction moves to the brace form, and the tests find the group by the object name "kindGroup". A test should pin down a few things: the first button's value is the initial value, clicking a button changes value(), setValue with an unknown value leaves it unchanged, and button() maps values and not positions.